The simulation can only integrate with its single built-in adaptive method, so a stiff rope can take minutes per frame and nothing else can be tried. Users want to pick the integration method (rk4, rkf45, rk8pd or bdf) and its tolerances. The run summary should report the method, the tolerances, and the accepted steps for every method.

Today the Simulation struct holds only the GSL step, control and evolve objects, and the driver calls evolve_apply directly. The headless program counts accepted steps itself by wrapping gsl_odeiv_evolve_apply in a global counter. That counter would miss steps taken by any other method, so the count belongs on the simulation. I am adding a RunSettings field holding the method and tolerances, an accepted_steps total kept over the simulation's whole life, and an optional AlternativeIntegrator owned through a unique_ptr with a custom deleter. The deleter keeps the CVODE and GSL odeiv2 headers out of this header. When the pointer is null, the existing GSL objects run exactly as they do now, so the window program's behaviour stays unchanged.

The driver will go through a single accepted_step helper. The alternative has to notice when the state changes between steps, for example after an undone frame or a resume, and restart from the new state. Tests should check that the accepted_steps count keeps adding up across a switch of method. They should also check that an interrupted frame still leaves the state as the frame found it.